Generic UTF-8 character helpers live in a header under the Parakeet sliding-window custom-vocabulary code. The TTS vocab loaders and G2P models, along with the ASR keyword spotter and rescorer, all reach into that ASR-specific module just to count or split characters. That makes unrelated components depend on ASR internals. The helpers should come from the shared string utilities instead.

Right now `CtcKeywordSpotter::detectKeywords` filters out terms shorter than `minTermLength` by calling `VocabularyText::characterCount(term.text)` from the custom-vocabulary header. The rescorer files, `KokoroAneVocab`, `G2PModel` and `MultilingualG2PModel` do the same thing with `characterCount` and `characters`. None of them uses anything vocabulary-specific. Several of them already include `Vocalith/Shared/StringUtils.hpp` for things like `isValidUtf8`, so the natural home is `StringUtils`. I could instead move the header to a shared path and keep the `VocabularyText` name, but the name would still mislead.

In this file I swap the include and call `StringUtils::characterCount`. The `static_cast<int>` comparison against `minTermLength` keeps its form, so the call has to return a count with the same meaning. That means code points, not bytes, or multibyte terms would start being dropped. I still need to check that every other caller in the project is migrated. Then I can decide whether to delete the old header. The existing BK-tree test against a brute-force scan now uses the new helper on its expected side, so it only checks the tree against that scan and cannot show that the counts are unchanged. A direct test with non-ASCII input would also help.